The project editor can only report the output extension of the parameter set that is current right now. When it needs the extension a project's images will get, it has to know which set they would be opened with. That could be the set the project names, the set the first file's extension suggests, or "Generic DCRAW" when the raw decoder identifies the file. Today that answer comes only by actually selecting and applying the set, which changes the user's current parameter set as a side effect. I want the editor to get that set, and so the extension, without selecting or applying anything.

Right now selectInputDevice does two jobs in one pass. It works out which item of the "Parameter Set" choice suits the files, and it calls applyInputDevice on that item before returning the loader. The decision goes in this order: an explicit filterIndex, then "Generic TIFF" when its description lists the extension, then the raw decoder's identification, then deviceForExtension, and otherwise -1, which keeps the current set. The raw branch returns through selectRawDevice, and that function also applies. No path answers "which set would this be" without changing the application's state.

The project editor needs exactly that answer for a project's output extension. outputExtension reads only currentParameterSet. Selecting a set, reading it, and restoring the old one would flip the preferences window back and forth, and it would go through applyInputDevice with whatever that does for firstPath. That is too heavy for a query.

So I am splitting the decision from its effect. chooseInputDevice returns a small DeviceChoice holding the set and the loader, and it selects and applies nothing. selectInputDevice becomes choose-then-apply, so its behaviour for existing callers should stay the same. In the same way, the "Generic DCRAW, else the device for the extension, else -1" lookup moves into rawDeviceSet. The raw branch of chooseInputDevice returns that set together with rawImageHandler instead of calling selectRawDevice. selectRawDevice keeps its contract by applying rawDeviceSet. Because the order of checks is kept branch for branch, with early returns in place of the nested else chain, the choice stays identical to what selection does now.

Some edge cases need care. chooseInputDevice starts from fileImageHandler, and the struct's default loader of nullptr is never what it hands out. With an explicit filterIndex, the loader is raw only when that device's format is "DCRAW". When `ahead` is given and the file has no raw extension, chooseInputDevice still emplaces the identification, so "nothing is applied" does not mean "nothing starts". The header comment has to say that honestly. When `ahead` is null, identification runs synchronously. That is what a query without a caller ready to wait on `ahead` gets, but it probably costs a decoder run for a non-raw file with no TIFF match, so the editor's use deserves a look. Sets the user deleted still come out as -1, and the editor must then fall back to the current set's extension.

Several other pieces move with this. The header gains DeviceChoice, chooseInputDevice and rawDeviceSet, and the comments of selectInputDevice and selectRawDevice shrink to "selects and applies". In the project editor, the loop that maps a set index to a device index becomes a shared deviceOfSet helper. choiceLabel moves beside it, and the "TIFF 16" fallback moves into outputExtensionOf, which takes a set pointer. outputExtension then uses it for the current set, and the new outputExtensionFor uses it for the set chooseInputDevice picks, read from parameterSetItems.userData(set).

A test should use a project on a real camera raw that names "Generic DCRAW". It should check that the extension reported for that project follows that set's output format, not the current set's, and that the current parameter set is unchanged afterwards. A second check should confirm that opening through selectInputDevice still lands on the same set and loader as before. A set index that matches no device should fall back to the first file's extension.